Writing an output file is spread across the main conversion class today. Packet writing, the sound held back behind the picture, the written-media check and the byte counts all live there, keyed by file index. With a thread per output file, it is hard to see which state belongs to which file and who may touch it. Each output file's writing side should be gathered into one owner, so that per-file state and thread ownership are plain and the class gets smaller. Behaviour must stay the same.

Right now the class declares WriteFrame, InterleavedWrite, ReleaseHeldSound and EndHeldSound, the first three taking an AVFormatContext or a TSoundHold from outside. FileHoldsMedia scans OutputsByFile for any stream with PacketsWritten above zero. CopyPacket adds to run.AudioBytes and run.VideoBytes itself and then calls WriteFrame on FOutputFiles[ost.FileIndex]. The per-file state is scattered across the run and the class, and the "touched only by the writing thread" rule sits as a comment on TSoundHold. I'm moving all of it into a per-file writer class. The writer owns its streams, its hold, and the counts, which are atomic so reports can read them. Each TOutputStream gets a Writer pointer so CopyPacket and the encode path call ost.Writer->Write directly. I'm not keeping free functions keyed by file index, because that leaves the ownership implicit.

This touches other code too. The class drops those declarations and the TSoundHold forward declaration. OutputsByFile goes away in favour of Run.Writers, and OutputStreams now holds raw pointers. FinishTranscode loops over the writers to end held sound. Its stopped-file check guards i < run.Writers.size(), since output files that never got a writer exist. The old FileHoldsMedia returned true when there was no run, so that case needs a look. CheckOutputsHoldMedia keeps its message. Tests should check that stopped and complete runs give the same files, that held sound is dropped on stop and written in full otherwise, and that a file with no media still raises.